The test where a branch recipe row has an empty preparation time and a null presentation runs its calls as the demo operator. Branch 0002 limits changes to its revised recipes to the supervisors' group, so the delete this test makes is probably refused. The test should run as a supervisor, in process and over HTTP, so it still checks empty versus null and not permissions.

In SetUp, the fixture makes a ServerSide for the backend and transport given by the parameters and then connects. ServerSide logs in as the demo operator, so every call the test makes belongs to that operator. The server now seems to enforce that branch 0002's revised recipes are changed only by supervisors, so the delete at the end of the test would probably be turned down. That refusal would look like a failure of the empty-or-null round trip, which is not what this test is about.

I'll call side->loginAs(db::DemoSupervisor, db::DemoSupervisorPassword) before side->connect(). That way the identity is set both for the in-process call and for the HTTP session. Setting hostContext().Operador directly would not be enough, because it would not reach the HTTP path. I also need the db/demodata.h include. The assertions stay the same: the '' and null values arrive as stored, and an update or delete of that row is not reported as a conflict.